Importing statement history opens the account twice. It reads the account's history and the saved import choices, closes the account, loads the statement file, and then opens the account again for the write. The rows are checked against history read through one connection and then written through another. If the second open fails, the user only finds out after the file has been loaded, and sees a bare connection error. Importing should keep the account open on one connection from the first read to the final write, with a single point where opening can fail.

Today `HistoryImportWindow::open` builds a local `AccountConnection` and opens it on `main.tag(Tag::NewFile)`. Through it, it loads the `AccountHistory` and the `ImportChoices` for `StatementSetting`, then closes it. Only then does it load the `ImportSession` and start it with the CSV choices. Once the window exists, it opens the window's own `m_connection` member on the same tag, and it returns nullptr if that fails. `importStatements` later commits the plan through `m_connection.database()`. `carryOn` stores the kept choices there and closes it.

The trouble is the gap between the two opens. The plan is worked out against history read on the first connection, but it is written on the second. Nothing ties the two together: the account is closed while the file is chosen and parsed. The second open can also fail late, after the user has already picked and loaded a file. I want a single connection that lives from the history read until `carryOn` closes it.

The simplest route would be to keep the member by value and move the local into it, or to open the member first and read through it. A plain `AccountConnection` member can't be handed in from `open` before the window is built, and it is probably not movable, since it likely wraps a named database connection. So I'll make the member a `std::unique_ptr<AccountConnection>`, create it with `make_unique` in `open`, and pass it to a private constructor that takes ownership. The header's constructor signature and member type change to match. The uses in `importStatements` and `carryOn` switch to `->`. The explicit `close()` after loading the choices goes away, and so does the second open with its error message.

Edge cases: every early return in `open` after the connection has opened now leaves a live connection owned by the local `unique_ptr`. That covers a failed history read, a session that won't load, and a start that refuses to fall back. Its destruction should release the database. I still need to check that `AccountConnection`'s destructor closes cleanly, and that destroying it while the file dialog's parent is still around does no harm. The connection also stays open while the file is picked and parsed, which is the point, but it means nothing else in the process should expect that account to be closed during that time. If the window is cancelled, the connection closes when the window is destroyed, not through `carryOn`.

A test should check that opening the window opens the account exactly once. It should also check that the commit and the stored choices go through the same connection that read the history. When the statement file can't be loaded, `open` should return nullptr and leave no connection open. After `carryOn` the connection is closed, and cancelling the window releases it too.